Building a large report is slow. On every row, each field is looked up by name, ignoring case, and most of that work is spent on the same few names again and again. Field lookup should cost little when names repeat, and should return the same positions as it does today.

Today `ReportRow::Index` is a bare `QHash<QString, int>`. Callers have to look up positions themselves, and to ignore case they probably fold the name on every call. That means a new string and a hash on every field of every row. Folding the names once when the hash is built does not help, because the name a caller asks for still has to be folded each time. So I am turning `Index` into a small class with a constructor that takes the field names and a `find` method. Behind `find`, a case-blind hash does the real lookup, and a fixed ring of 16 recent entries keeps each name exactly as it was asked, with its answer. A repeated name then costs only a plain string compare.

The ring is refilled round-robin through `m_nextRecent`. Because `find` is const but writes to the ring, one `Index` must not be shared across threads without a look at how it is used. Misses (-1) can be remembered like hits. Every caller that used the hash API has to move to `find`. A test should pin down lookups that differ only in case, unknown names returning -1, and correct answers when more than 16 distinct names are asked in turn.